When a process folder's lock file is created under a restrictive umask, it can end up with fewer permissions than the requested 0600. A later run by the same user then cannot open it to check whether the owning process has ended. The lock file should always be owner read/write, whatever the umask.

CreateLock opens the temporary lock file with openat using O_CREAT | O_EXCL and mode 0600, then takes a non-blocking exclusive flock and renames it to the lock name. The mode passed to openat is masked by the process umask. A umask such as 0277 or 0477 therefore leaves the file without owner write or owner read, respectively. A later run that opens ".lock" to test whether its process is still alive then fails, and it cannot tell a dead folder from a live one. Changing the umask around the call would affect the whole process and race with other threads. So I call fchmod(fd, 0600) on the open descriptor right after creation. That sets the mode explicitly, is unaffected by the umask, and goes through the descriptor rather than the name.

If fchmod fails, the existing failure path unlinks the temp file and closes the fd. That behaviour is appropriate. The comment above CreateLock should say why the mode is forced. A test should set a restrictive umask, create a process folder, and check that the final lock file is mode 0600 and can be reopened by the same user.